In the check list box, text that a dead key or an input method commits never reaches the type-ahead, so composed or non-Latin characters cannot be used to find items. Ctrl+Backspace also acts as Backspace, when on Windows it types DEL. Typing should behave as it does on Windows.

Today the header overrides keyboardSearch with an empty body, and apart from Backspace, keyPressEvent only feeds the type-ahead when event->text() is a single accepted character with no Ctrl or Alt. Committed input-method text never arrives as such a key event. Qt only allows input methods into widgets that edit a line, so the list view does not get WA_InputMethodEnabled. Backspace is also checked before the modifiers, so Ctrl+Backspace shrinks the prefix when it should be handled like DEL. I will let keyboardSearch feed each UTF-16 unit of its text, one at a time, to a single helper shared with keyPressEvent. That helper checks TypeAhead::Accepts, toggles on space and calls FindPrefix. Going unit by unit keeps characters beyond U+FFFF working as they do on Windows, where they arrive as surrogate halves.

To let input methods in, I will override currentChanged and set WA_InputMethodEnabled again each time. That is probably needed because QAbstractItemView resets the attribute there. Backspace will count only when Ctrl and Alt are both up. The test should send Ctrl+Backspace and check that it does nothing, then send a QInputMethodEvent committing "#дН" and check that the matching item is selected. Where the platform leaves input methods off, it should only send that event if the attribute is set.